When long-line run styling is turned on, styling the whole document repeats by hand the same long-line scan and run styling that styling a range of lines already does. The two paths can drift apart, so a fix to one may not reach the other. I want whole-text styling to go through the same range-styling path. It should still not rewrite the default style over text that already has it, because that would waste work on large documents.

Today `styleWholeText` returns early unless `active_` is set, then resets `typedFrom_`. It reads the length with `SCI_GETLENGTH`, takes a range pointer over the whole buffer, and calls `LineRuns::findLongLines` with `kShortestLongLine`. For each long line it calls `styleRuns` with a previous of -1. Finally it calls `SCI_STARTSTYLING` at the end of the text, relying on the rest already being in the default style. `styleLines(from, to)` does nearly the same scan over an arbitrary range. Its `plainUpTo` lambda also paints the gaps between long lines with style 0. Routing the whole text through `styleLines(0, length)` as it stands would be correct but wasteful, because it would restyle plain text that has not changed.

So I am adding a third parameter to `styleLines` that says the rest is already plain. The header gives it a default of false, so existing callers keep their behaviour. When it is set, `plainUpTo` skips its `SCI_STARTSTYLING`/`SCI_SETSTYLING` pair. The lambda now captures by reference because it needs the flag. What I still need to check is where the styling position ends up. The old code explicitly started styling at `length`. With the flag set, the gap painting no longer moves it, so I have to confirm the rest of `styleLines` leaves it at `to`. I should also confirm it treats position 0 as a line start. A test should style a document that mixes short and long lines, including a long last line with no newline. It should then check that the runs match the old output, that the styled-through position reaches the end, and that ordinary range styling still paints plain gaps.